The save() methods of ConstraintVertexPtrConnData and RuleVertexPtrConnData each repeat the same checks for writing links and the relation id. For each side they compare the link count with the relation's variable count, turn the link map into text, reject empty text and write the field. Then they check that the relation id is not empty and write it. The copies can drift apart, and the rule class holds two copies already. The saving steps should live in one shared place. The exceptions thrown and the fields written must stay exactly as they are.

Today each save() does the same steps by hand for each side of a relation. If the live link count differs from the relation's input or output count, it throws InconsistencyDataExceptionOstra. It converts the ids with ISerializebleObject::convertLinkedObjectsToString, throws NoInputParameters or NoOutputParameters when the text is empty, and calls addField. It then checks getRelationName() for emptiness, throws NoRelation, and adds the relation field. The rule class does this twice and the constraint class once. The namespace elementsserialization already holds shared load/save steps such as extraFieldsToSave and isLinkTextSafe, so these steps belong there too.

The only difference between the sides is which "no links" exception gets thrown. So I make the link helper a template on that exception type rather than passing a flag or an enum. The template has to sit in the header, so the header now needs the real ISerializerObject, ISerializebleObject and InconsistencyDataExceptionOstra includes, and the forward declaration of ISerializerObject goes. saveRelationId is not a template, so it goes in the .cpp, which includes NoRelation; the two classes can stop including NoRelation. The order of the checks must stay the same, count mismatch before empty text, and className and method still get passed through. Tests should check that a count mismatch throws the inconsistency exception, that empty links throw the right side-specific exception, that an empty relation id throws NoRelation, and that the field names and values match the old output. I also drop the unused constructors from both classes.